Tests that use the stund STUN peer are flaky on a loaded machine. The peer is forked, and the test goes on right away, so it can send to 127.0.0.1 before stund has bound its UDP port. Starting the peer should return only once the server is ready to answer, or a generous time limit has passed.

StundPeer forks and execs /usr/sbin/stund. The parent returns as soon as the fork is done, and nothing checks that the daemon is listening on m_port. On a busy machine the first request can therefore reach a closed port and the test fails for no real reason. The CoturnPeer helper has the same race, so the readiness check belongs in this shared test utility header where both can use it.

To check readiness I try to bind a UDP socket on the loopback address at that port. If the bind fails, something else already holds the port, which is almost surely the server. The socket is closed at once, and I retry every 20 ms for up to 20 s by default. The default is wide because slow machines are the whole problem. Probing with a request would need STUN framing; a bind probe works for any UDP server.

The call returns false on timeout. StundPeer's start ignores that result so that its behaviour does not change, while CoturnPeer can fold the result into its own return value. One edge case remains: an unrelated process holding the port also reads as ready, so the port choice still matters. The socket flags and headers need a quick check that they compile here.